Estimating the run time of a large Dots program is slow because the whole program is planned in one pass on a single thread. Bigger pictures and finer dimensions make the estimate drag. The work should spread across several threads so the estimate comes back faster. The answer must not change, apart from the rounding that comes from adding the same terms in a different order. That has to hold with and without a rapid approach, with the spindle dwell, and under both depth laws, Classic and TrueTone.

Today EstimateSeconds reads the picture row by row, as Plan::Cut produces it. It plans the motion under the model's acceleration and sums the times in long double. It checks `cancel` between bands of rows and gives nothing if cancelled. All of this is sequential. The planner looks ahead across moves, so the program cannot simply be cut anywhere. A piece that ends mid-motion would give different junction speeds and a different time.

The safe cut points are the bottoms of the plunges. Each one is a reversal, and there the planner brings the machine to a stop anyway. Pieces split there do not affect each other's times. I will add EstimateSecondsInPieces, which takes a piece count and plans each piece on its own thread. If the program has no such split points it falls back to one piece. EstimateSeconds will call it for a large program. Splitting by row bands looks simpler, but a band edge does not line up with a stop, so I will not do that. The header comment has to say that the picture is now read in pieces, not once, and that only the order of the sums differs. Cancellation must still stop every piece and still give nothing. Any rapid approach or spindle dwell must be counted once, in the right piece.

The test should build a picture with enough varied tone to give many plunges, at dimension 60. It computes the one-piece time and compares it with 2, 3, 7 and 64 pieces. Sixty-four is probably more pieces than there are rows, so pieces can start and end anywhere in a row. The ratio must be 1 within 1e-12. The test should cover Classic, TrueTone, and Classic with approach "0.5" plus the spindle.